When the tool writes a patched binary that was loaded from a memory mapping, every byte goes through the process. That is slow and heavy on memory for large files. Pages the tool never touched should be copied by the system straight from the new binary. If the binary changed on disk while it was being written out, the output must not be committed, because it would be neither version.

WriteOutput now creates an AtomicFileWriter, keeps the permissions of newBinaryPath, and writes image.data.get() for image.size bytes before committing. For a mapped image, that reads every page back through memory even though most of them are the file's own untouched pages. I ask the image for its mapping. When there is one, I call writer.WriteMapped, which lets the platform copy the untouched pages from the file and write only the dirty ones. When it cannot, it falls back to the plain Write. A buffer that was read whole keeps the plain write.

Since the copy reads from the file itself, a file that changes while it is being written out would produce a mix. So I check image.data.Unchanged() after writing and before Commit, and skip the commit on failure. Where the writer cleans up an uncommitted temp file still needs a look. A test should write from a mapping with changes in the first page, in a middle page, in adjacent pages and in the last partial page. It should then confirm that the output matches memory and that the source file is untouched.